The main window's work state is spread around. The entered model, the "there is a report" flag and the saved state live as loose members. They are handed by reference into the computation, classic-entry and file commands, and each command also calls the picture window directly whenever the model is read, a text is loaded or a computation ends. Every new command has to remember to poke both the flag and the graph, and forgetting one leaves the picture or the save check out of step. The wanted outcome is one owner of the current work. The picture window follows its changes on its own, and the commands no longer need to know about the graph window.

Right now Frmain keeps `frame` and `hasReport_` itself and passes `frame`, `*graph_` and a `bool&` into `ComputationCommand`, `ClassicEntry` and `FileCommands`. Each of them mutates the flag in its own way. `loadDataFile` and `classicsetup` clear it. `Commdf_Click` assigns the result of `MAIN` to it directly. Each also tells `Frmgraph` what happened: `modelRead` after `giandata` or a reset, `textLoaded` after a file load, and `computationEnded` from `Commdf_Click` and from `WindowHooks::reportError`. The guided-input hooks in `buildParts` do the same through `graphWindow().modelRead(frame)`. The saved check in `unsavedWork` reads `rawDataSaved` and `resultsSaved` straight off the frame, and `mnusave_Click` writes `resultsSaved = 1` directly. So the facts about "the work" have no single home, and the graph is a dependency of code that only wants to report events.

I'll introduce a small QObject document that owns the frame and the report flag. It gets intent-named calls: a model was read (with an optional read error), a text was loaded, a computation ended (with ok, place and reason), the report was saved, and a query for whether anything is saved. It emits signals for the three graph-relevant events. Frmain creates it first and connects those signals to `graph_` in one place, `followDocument`. The `modelRead` and `computationEnded` calls still take the frame, so that method uses lambdas that pass `frame` for those two. I prefer this over keeping a `Frmgraph&` and wrapping each call in a helper. The commands would still depend on the graph, and every new command would still have to remember to notify it. With signals, the graph is just one listener.

`frame` becomes a reference bound to the document's frame. That only works if `document_` is declared before `frame` in the class, so I must check the member order in the header. `followDocument` has to run after `buildWindow`/`buildParts`, so `graph_` exists when it is used as the connection context. In `Commdf_Click` I'll keep the result of `MAIN` in a local, then set the report flag and emit the successful end after the busy cursor scope closes. The failure path still reports through `reportError`, which now goes through the document. In `giandata` I'll set `dataValid = 1` explicitly after a successful parse, because `Comend_Click` clears it first and checks it afterwards. It is probably safer not to rely on whatever used to set it. The frame type seen by callers becomes the document's edited frame, so `guidedRawText` takes that type and still copies it into a plain `Frame`.

Outside this file, the three commands drop their graph and flag parameters and take the document instead. `ClassicEntry` reaches the frame through `document_.frame`, and `unsavedWork` asks the document whether the work is saved. Frmain gets a `hasReport()` that forwards to the document, so outside callers keep a query without touching the flag.

Tests should pin down the following. Loading a file and the classic reset leave no report. A successful computation sets the report and emits the ended signal with ok true, while a failing one emits ok false with the error place. The model-read signal carries the reason text only on failure. `mnusave_Click` still refuses when there is no report. After a report is saved, the document reports the work as saved.